Restoring a backup whose files hop between many folders can run out of file descriptors. Each staged file keeps itself and its folder open until it gets its final name, so a batch that touches many folders holds too much open. Restores should stay within common Linux descriptor limits.

Today RestoreBatch::full() closes a batch only when it holds kRestoreBatchFiles files or kRestoreBatchBytes bytes. Every staged file keeps its descriptor open, and so does the folder it is renamed into, until the flush. A batch of up to 256 files spread over many folders can therefore pin a great many folder handles, and with two batches alive at once, one filling while the other flushes, that can approach the 1,024 descriptors a Linux process commonly has. I want a third bound of 64 folder runs, kRestoreBatchFolders. Counting distinct folders would need a set and still miss that one folder revisited may be opened again. Counting runs is cheap: add() bumps folder_runs_ whenever the new file's folder differs from the last file's folder, or when the batch is empty.

The count has to go back to zero in finish(), next to bytes_. The header comment should explain why this bound exists. The test should now hit both limits. First it adds more than kRestoreBatchFiles files in folder f0, which triggers the file-count bound. Then it adds files cycling over three folders, more than two batches' worth of runs, which triggers the run bound. Every file should still be restored whole with no errors.